The track bar tests build their expected strings with std::to_string, while the rest of the project turns integers into text through the RTL's IntToStr. The tab control, page control and style manager tests have the same mix. This makes the tests read unlike the code they exercise. It also means a hint caption or event log is checked against a formatter the component may not use. Several spots also do not match the project's formatter layout. I want these tests to use the project's own integer-to-text routine and to be laid out the way the formatter leaves them, with no change in what they check.

In the track bar tests, std::to_string turns integers into text in four places. DragHintFollowsThePointerAndHidesOnRelease uses it when the OnGetTrackHint handler builds "at " plus the position, and again when the test compares HintWindow()->Caption() against the same text. ClickComesBeforeTheBarsReleaseSteps uses it in the OnClick and OnMouseUp handlers that log "click at" and "mouse up at" with Position(). The component code, for example TImagePicker::RebuildListStrings, already goes through IntToStr. So the tests mix two routines for one job. If IntToStr ever formats differently, the tests would no longer mirror what the controls produce.

I will switch each of these spots to IntToStr and include "platform/rtl/Strings.h" next to the other rtl headers. I prefer that to relying on a transitive include that happens to work today. Keeping std::to_string and adding a comment would leave the inconsistency in place. Adding a local helper would duplicate the RTL. In the hint test the handler and the assertion both build the string the same way, so the comparison stays symmetric whatever IntToStr's exact output is. The positions involved are small non-negative track values, so I expect the strings to be identical to before. Whether IntToStr matches std::to_string for negative numbers still needs a look, but no test here relies on that.

The same change belongs in the sibling test files. The style manager test logs "theme " with Redraws. The tab control test logs "changing" and "change" with TabIndex(). The page control test builds sheet captions and the "from->to" veto log. Each needs the Strings.h include too. While I am in these files I will also bring the layout in line with the formatter. The WheelStepsOncePerMessage row table packs two TRow entries per line. The OnClick lambda in the click-order test is too long for one line once IntToStr replaces std::to_string, so it splits into a braced body. Nearby headers and sources need similar reflows, such as the TDrawTickEvent and TGetTrackHintEvent aliases and a few wrapped conditions in the menu drawing code. These are whitespace only and must not change behaviour.

No new test is needed. The existing assertions are the check: the hint caption must still equal "at " plus the current position, and the click-order log must still come out in its expected sequence. The tab and page logs and the "theme 0" expectation must stay the same. If they all pass unchanged, the switch kept the text identical for every value these tests exercise.